The guardian test that checks a job's command leaves no process behind is not reliable. The command starts a process in its own session that is meant to ignore SIGTERM, but it prints that process's pid and returns without waiting for the process to actually start ignoring SIGTERM. The test can therefore pass or fail on timing rather than on how the guardian behaves. It should only go ahead once the SIGTERM-ignoring process is really in place.

Today `ComandoDelLavoroNonLasciaNulla` runs `sh -c` with a nested `setsid sh -c 'trap "" TERM; exec sleep 300'` in the background, then `echo $!`. The outer shell prints the pid and exits at once. The inner shell may not yet have run its `trap` when the job ends and the guardian starts sending signals. In that window the left process dies from a plain SIGTERM. So the case that is supposed to need more than SIGTERM is not actually tested, and the timing the test measures with `steady_clock` depends on scheduling.

I want the left process to tell the command when its trap is set, and the command to print the pid only after that. Doing this with one more level of quoting inside the current `sh -c` string is hard to read and easy to get wrong. Instead I write two small scripts into a `prova::CartellaTemporanea` with `prova::stub`. The first, `lasciato`, sets the trap, writes a line to a `pronto` file, then execs `sleep 300`. The second, `comando`, first removes `pronto`, because the same directory serves both cases. It then starts `lasciato` under `setsid` in the background, waits with a short sleep loop until `pronto` is non-empty, and echoes `$!`. With no job control, the background child is probably not a group leader, so `setsid` runs `lasciato` in place, and `exec sleep` keeps the same pid. I still need to check that.

The test still has to show two things. Inside an `AmbitoLavoro`, the left process is gone when the call returns, even though it ignores SIGTERM. Outside one, it is still there.